The bridge calls V8 directly in many places, using signatures from one release only: message listeners, string creation, weak handles, property access, function compilation. This ties the bridge to a single V8 version. It should build and behave the same on the older and newer V8 releases we ship against, without version checks scattered through the code.

Today Engine::Attach clears and then registers IgnoreMessage with pIsolate->RemoveMessageListeners and AddMessageListener, and Engine::Detach removes it again before IsolateData::Delete. These calls hand V8 the callback directly, so they depend on the callback signature one V8 release expects. The other files have the same problem: NewFromUtf8 with NewStringType, SetWeak with WeakCallbackInfo, Write, CompileFunction, GetFrame, CreateDataProperty. I route all of them through one Compat layer. For the listener, taking IgnoreMessage as a template argument lets Compat produce whatever thunk each V8 version needs, and IgnoreMessage keeps a single signature. The remove-then-add order in Attach stays, so attaching twice still leaves one listener.

Other call sites move over in the same way. OnCollected now takes the CTrackedObject directly. bridgeTo no longer calls Check() on Set, so a throwing setter leaves its exception pending for the host. A test should build against each supported V8 and check that attaching twice does not add a second listener, and that Detach removes it.